When an operation skips rows it cannot carry out, the user gets no explanation. Examples are a file whose parent folder is missing on the target during sync, or a one-sided row during date alignment. The user should see a message giving the number of rows that failed, and each affected row's tooltip should give its reason.

Today the pack test handles the date alignment with a single ModalAnswer. It fills in DateAlignWindow, picks optionQZ and clicks run, and escapes any other modal. Once the app reports rows it cannot execute, running date alignment on the selection opens a second modal afterwards. The selected row exists on one side only, so its date has nowhere to go, and a message box now says so. With one answer the test would not reliably handle that box. I'd rather not rely on the escape fallback to dismiss it silently, because that hides whether the box appeared at all.

So I switch to a ModalScript with two steps: the existing DateAlignWindow handler, then Ok() for the message box. I assert script.answered() equals 2, which pins down that exactly two modals were answered. The sync test that used to expect no message changes with it. It now checks the count message and the per-row tooltip text.